The sweep file given with --sweep is read with a plain open and readAll. That accepts whatever the path names, of any size: a directory, a device, a pipe or a huge file. The settings file should be read the way the tool's table files now are, with a size cap and a refusal of anything that is not a regular file. When it is refused, the error should say why.

Today parse() handles --sweep by opening a QFile. If the open fails it reports "--sweep: cannot read <path>" with no reason, and otherwise it hands file.readAll() to parseSweepFile. Nothing bounds the read or checks what kind of file the path names. Elsewhere the table reader and the CSV reader have moved to readRegularFile with TABLE_FILE_LIMIT, which returns an optional QByteArray and fills in a reason. Settings should go through the same helper, with SETTINGS_FILE_LIMIT as the cap. That constant is probably declared beside TABLE_FILE_LIMIT in RegularFile.h, which needs to be included here.

I keep the exit code 2 and the existing "path: error" wrapping of parse failures, and I append the helper's reason to the read error. QFile may still be used elsewhere in this file, so I leave its include alone. Tests should check that a directory or a file over the limit makes --sweep fail with code 2 and a message naming both the path and the reason. They should also check that an ordinary settings file still parses as before.